When a remote or pairing connection to the TV drops, the controller keeps no record of why. Callers, such as the interface deciding what to tell the user, should be able to ask how the last connection ended, and see nothing when it ended normally.

Right now TVController passes the channel's optional Channel::Error into handleRemoteClosed and then forgets it. The pairing close handler ignores the Closed payload altogether and only sets a "pairing interrupted" failure status. Nothing after that can tell a TLS refusal from a plain network drop. The link sender does not yet branch on the error kind; it treats every unsent close as unreachable. The controller's users would probably want that distinction. I'll add a lastError_ member with a const accessor, lastError(), and assign it in both close paths before the channel is reset.

I'll store the error exactly as it arrives, not reduce it to a status. That way an orderly close clears any older error back to nullopt, so nothing stale survives, and each caller can decide for itself what the error means. Both channels write to the same field, so it reflects whichever connection closed last, which is the intended meaning. Tests should check that lastError() holds the tls kind after a refused remote, holds the error after an interrupted pairing, and is cleared by a clean close.